When a plate has a wide, busily patterned rim band, the plate finder can settle on the band's inner edge instead of the real rim. It then reports that smaller outline as trusted. Such a result should be flagged for checking, because a plate's true outline is its outermost one. A plain plate should still be found by its rim and trusted.

Right now BestOutline marks a finding for review when the confidence is below TrustedConfidence, when OneColourToTheOutline holds, or when TurnedFromLevel holds. In a patterned band the inner edge is a true ellipse around a calm well, so it passes every gate. The rim loses because the band inside it is not calm. Nothing currently asks whether a clear outline surrounds the winner. I plan to declare a predicate, ClearOutlineOutside, in this header next to RimAroundWell and add it to BestOutline's unlikePlate. I'm adding it as a review flag rather than re-choosing the outline, because flagging doesn't risk swapping out plates that are already found correctly.

The predicate scales the winner up through a range of sizes. It also lowers the centre, since a tilted band shows wider at the front. For each candidate it measures support and the rim fit's close share, skips candidates that are poorly visible, and returns true when support times close share is high. The thresholds need to stay above what correct plates score in the real sets. The test should take one plate, plain and patterned. Plain must be found at radius about 230 and marked Ok. Patterned must be found at the inner edge, about 178, and marked Check.